When a batch change starts from the track list, it takes its tracks by running the list's query again at that moment. If another station added tracks since the list was last refreshed, those tracks are swept into the batch even though the user never saw them. The same live re-read is used when the list fixes its row places before marks are written. The batch and the kept places should use exactly the rows the list's last refresh found, in the list's order. A track deleted elsewhere in the meantime should simply be passed over.

Today setQuery counts the rows through counts_ and resets the model, and nothing else about the result is kept. When keepPlacesBeforeMarking needs the ids, it runs the query again with the paging order and takes the rows as they stand now. The batch run has its own idsOf helper that does the same thing whenever shownOrder is empty. Both therefore see whatever other connections committed after the refresh. The count the grid shows and the ids a batch acts on can disagree, and a track that arrived later gets changed or deleted without the user having chosen it.

I want the ids read from the same database state that was counted. The ListSnapshot reader collects them in the background, so setQuery does not have to block on a full id scan. In countHolding I take QueryCounts::stateOf before counting, count, and ask the snapshot to hold. If no transaction is open and the state is unchanged, then the held file is the one that was counted. If the state did change, I retry once. After two failed attempts I count inside the held file itself, so the count and the ids always agree. stateOf has to become public for this. On a DbError I end the snapshot before rethrowing, so no hold is left dangling. heldIds prefers kept_, then the snapshot's read, and falls back to liveIds when there is no snapshot or its read failed. The live re-read moves into liveIds, and the batch's idsOf goes away in favour of a heldIds method on TrackListAccess and the window.

Since held ids can name rows that were deleted since the refresh, the batch walk has to look up the stored path whenever tracks are being deleted, and not only when files are deleted too. A missing row then counts as passed over rather than as a deletion. setDatabase resets read_ so that a read started on an old connection is never consulted.

Tests should pin down several things. A row inserted by another connection after setQuery must not appear in heldIds. A row deleted after setQuery must still appear. kept_ must win over the snapshot read when it is set. A commit between the count and the hold must still give a count that matches the ids. Without a snapshot, the live path must return the query's current rows in paging order.